The struct through which each program passes its user-toolbar ids and commands to the shared toolbar code is called a "spec". That word suggests a specification rather than a program's own setup, and it is confusing to read next to the code that uses it. The wanted outcome is a clearer name for this struct. The same name should be used in the shared header and source, in the customize dialog, and in this program's forwarding wrappers. Behaviour must not change.

In this header, the program exposes `user_toolbar_spec()`, which returns the shared struct holding `first_id`, `customize_id` and the list of `commands`. The inline wrappers `add_user_toolbar`, `add_toolbar_button` and `parse_user_toolbars` pass that struct on to the `plat::bars` functions. The shared header also renames the struct and its parameters. So this accessor and the three wrappers have to follow, or they will not compile. I could leave the accessor's name alone and change only its return type. I would rather rename it to match, so the name a caller reads is the same as the type.

The wrappers keep their signatures, so nothing changes for callers of `sim::add_user_toolbar` and the other two. The definition of the accessor in the matching source file must be renamed too. I also need to search for any other callers of the old accessor name. Existing tests for adding toolbars, button limits and parsing should still pass unchanged. No new behaviour needs pinning down; what matters is that everything builds cleanly under the new name.